The run lock on the receipt command file is a ".lock" file left beside the command file, and only its name is lower-cased. Every run on a file (driver, loader, service) should share one lock whatever the path's case, and nothing should be created next to the file.

Today CommandFileLockPath turns the command file's path into a sibling path: the name is lower-cased and ".lock" is added. That means the lock is a real file in the caller's folder. It needs write access there and is never removed. Only the last component is folded, so the rest of the path counts only because the file system ignores case. I want the lock to be something other than a path next to the file. On Win32 that is a named mutex, which creates no file. Other hosts keep a file in a lock folder. So the function now returns a name rather than a path. I am replacing it with RunLockName(fullPath).

Because the same string names a kernel object and a file, it must hold only letters, digits, "-", "_" and ".". It cannot hold ":" or "\". So I fold the whole path to lower case and hash it, which keeps the name bounded and free of separators, and then add the last component so a human can still tell which file it guards. Callers have to change to match. The Win32 lock becomes a mutex, and since a mutex belongs to its thread, its tests need a second thread. The hardening loader takes its lock under ZELKO_ROOT's lock folder, and the fake host logs the command file's own path. Tests should pin down that case variants of the whole path give one name, that different files give different names, that only the allowed characters appear, and that the name ends with the last component.